During a study run, a Word_Timer tick that arrives while a word is still being shown, for example while it is spoken or while the Images tab waits for its page, skips to the next word before the current one finishes. The run should wait until the showing is over, so that each word is shown and counted once before the run moves on.

Word_TimerTimer bails out only when the window is minimised. Otherwise it calls NextWord, which probably reaches Word_QAfterScroll and RefreshWordView. A showing lets pending events run before the word is said, and the Images tab may wait for its page. A timer tick delivered inside that can re-enter Word_TimerTimer and advance in the middle of the showing. I'll keep a m_showingWord flag on TMain_Frm. It is set around the guarded RefreshWordView call in Word_QAfterScroll, and the tick returns early while it is set. It has to nest. If a showing starts inside another, only the outer one clears the flag, so the inner one can't reopen the window early. Blocking the timer itself would be clumsier, because the tick is harmless once the showing ends.

The test needs FakeSpeech to run a callback from speak(). That gives a point where a tick arrives mid-showing. The test should pin down three things: the tick fires at least once, the word stays "abstract" with ShowCount 1, and a later tick, once the callback is cleared, moves on. The kill-during-run test's counting may also need an upper bound of one extra, since the kill can land between a showing's write and its report.